When native code aborts with an explicitly empty message, the raised Python exception shows the generic "an abort happened in gridflip's native code" text instead of the empty string it was given. Only an abort that carries no text at all should get that fallback wording.

Today raise_abort picks the fallback wording whenever abort.message() is empty. That treats two different cases alike: an abort built with an empty string on purpose, and one built with no text at all. The caller's deliberate empty message is replaced, so Python sees text the native side never chose. The fix is to ask whether the abort has text, through has_text() on CallAbort, and to use message() as-is when it does. A missing text is what triggers the fallback, and a CallAbort::without_text() constructor gives a way to make such an abort. I probably need to check that other places building a CallAbort still set has_text correctly.

The test runs both cases through run_call_frame. Each case throws from the body, so the frame should return nullptr, and the pending error's message should be checked. With CallAbort(std::string()) the message must be exactly "". With without_text() it must be the fallback string.